The serial link writes the next line before the firmware has answered the previous one, so a print can run several moves ahead of the printer. Temperature checks, console commands and the stop sequence also pile up behind an unfinished move. The link should keep at most one line unanswered at a time: a command, a pause check or a cancel waits for the move that is in flight, and then the print goes on. The print and button tests depend on the old streaming-ahead behaviour and need to describe the paced behaviour instead.

Today the print tests make every line starting with "G1" go unanswered by giving it an empty reply. They then wait for "G1 X2" as proof that a print is running. That proof only works because the link sends X2 without an ok for X1. Under strict pacing, X2 never goes out while X1 is pending, so every wait on "G1 X2" would time out. The proof that a print is running has to become "G1 X1": the first move is written and is still in flight.

Silencing every "G1" prefix is also too broad for paced behaviour. The home sequence contains "G1 Z10 F4800", and the stop sequence probably has its own Z move. If those never get an ok, everything behind them stalls. I want the fake firmware to leave only the numbered print moves unanswered, matched by the "G1 X" prefix, so that real machine sequences are still acknowledged. I will use a prefix rule on the fake firmware rather than an empty reply.

Since a move stays in flight, the tests must answer it by hand at the right moment. A small helper in the anonymous namespace sends "ok" only when the last line the firmware received starts with "G1 X". Checking first matters: in the idle home case the last line is "M400", and a stray ok there would be credited to a later line and hide pacing errors. Before each such answer I settle, so the queued commands are known to be waiting and not merely late.

The paused setup has a subtle ordering. Pausing queues a temperature check, and that check now waits behind the move. So after pausing I settle, note the line count, finish the move, and wait for "M105" from that point on. Only then is tFrom taken, which keeps the pause's own check out of the compared wire. In killPrint the same applies after the kill: the stop sequence waits for the move, so I finish it before waiting for the "M400" sentinel.

The expected wires in buttonCodes_data change. "M400" is now a line that waits in line like any other, so it becomes part of each expected list. After "M400" arrives I settle again and compare the whole tail, because a running print continues past the sentinel. Home while printing gives "M400" then "G1 X2". Pause while printing gives "M105" then "M400". Resume from paused gives "G1 X2", "M400", "G1 X3". Resume from idle gives "G1 X1", "M400", "G1 X2". Cancel gives the stop lines plus "M400". These orders state exactly that one line at a time is outstanding. emptyQueueIsRefused also stops relying on a bare settle with an unchanged line count. It sends "M400" and requires that to be the only line after tFrom, because anything the refusal had queued would reach the firmware ahead of the sentinel.

In progress, only the initial wait moves to "G1 X1". The hand-answering loop already fits paced streaming. Between them, the tests should pin down the order in which commands and moves interleave around the single move in flight. A separate pacing test can assert that the number of unanswered lines never goes above one.